The function that records a finished run has grown too long to read comfortably. Between the steps that give the chain its order (file updates, the rank, the result dialog, the save, the return to READY, the result window), it builds three input records field by field and nests the window logic inline. Reviewers can no longer see that order at a glance. I want the function to read as that sequence, with the data plumbing kept out of the way. Behaviour must not change at all: the same rank, the same dialog contents, the same saves, and the same window steps under the same conditions.

Today runRecordChain does everything in one body. It fills a RankInInput from the run, the settings and the date, and passes it to RankIn. It then fills a ResultDialogData with the rank, the arrival figures, the name prompt, the distances to first and fifteenth place when the rank is outside the top fifteen, the compact time string, the level and the miss count. After the dialog and the name it fills a ZenHozonInput for the save. At the end it runs the window steps: returnToReady, and then, in normal mode with the tables saved, openResultWindow, passing true for a top-fifteen place and false otherwise unless ShousaiNashi is set. Each of those two steps sits in its own FolderSyncBatch::Suspend scope.

None of this is wrong. The problem is that the ordering, which is what matters here, is buried under about thirty lines of field copying. The fix is to move each record's construction into a small function with internal linkage, an anonymous namespace in this file, taking only what it reads. Then the main body becomes one line per step. I am doing the same kind of split in the detail analysis, where analyseDetail is being broken into grid, totals, times and bursts helpers. The two files should end up reading alike.

I could have moved these builders into the types themselves as constructors, or into a shared header. But they are tied to this chain's inputs (RunState, ChainSettings, ChainResult), and nothing else builds them this way. Keeping them file-local avoids widening any interface. The dialog builder recomputes topFifteen from rk.RankInNo <= 14 rather than taking it as a parameter. That duplicates the test once, but it keeps the helper's signature honest about what it depends on. The main body still keeps its own topFifteen for the name step and the window step.

The window step needs the most care. I want one function covering the return to READY and the conditional result window, since both are the window's modal steps after the save. Folding them into one function naturally leaves one Suspend scope over both, instead of two separate scopes, and the scope is created even when returnToReady is absent. I believe that is equivalent, because both steps' writes are meant to be reported on their own and nothing runs between them. Still, I need to check what Suspend does on destruction. If it flushes or reports at the end of each scope, merging the scopes could change when the batch sees those writes. The early return must keep the exact conditions: CompactMode, a missing openResultWindow hook, or tablesSaved being false all skip the window.

The zenHozonInput helper must read the LastName and sngMokuhyou that ChainResult holds at the moment of the call. So it has to be called after RankInSetName and after the mokuhyou update, just where the inline code stood. Capturing out too early would save stale values. The rank helper similarly takes the konkai that TopLapKoushin has already worked on, so its call position matters too. The logLine and saveAll lambdas and the calls after the window step stay as they are.

A test should run the chain with a rank inside and outside the top fifteen, in compact and normal mode, and with ShousaiNashi on and off. It should check the ResultDialogData fields, including that distance1 and distance15 are empty in the top fifteen and carry the " 秒" suffix outside it. It should check that the saved ZenHozonInput carries the name set after the dialog. It should also check that openResultWindow is called with the right flag, or not at all when tablesSaved is false, and that returnToReady comes first.